When the device status popover shows a long last device error and the user unfolds its details, the popover grows past the bottom of the screen. The "check again" button and the end of the details can then be off screen and unreachable, which matters most on small screens such as netbooks. The popover should still open just below the pill while folded. Once unfolded, the whole popover, including that button, should stay inside the screen's available area, however long the error text is.

The popover probably works out its place once, when it is shown: just under the pill with a small gap (the test expects its top at the pill's bottom edge plus 4). Unfolding the DisclosureGroup makes the popover taller but leaves that place as it is. So with 40 lines of error text and the window low on the screen, the bottom of the popover runs past the available geometry. I still need to check exactly where and when the position is computed.

Clamping only at show time is not enough, because the growth comes later, from the disclosure. The popover has to fit itself to the screen again each time its size changes. It should keep its spot under the pill while it fits, move up when it does not, and limit its own height when it is taller than the available area. Limiting the height probably means the details scroll, so the action buttons stay visible instead of being pushed off.

The test needs to pin down three things. The folded popover still opens exactly below the pill. After clicking the disclosure header, the popover's geometry lies inside the screen's availableGeometry, and so does the checkAgain button. A guard assertion should confirm that the unfolded popover would really overflow from below the pill, so the test cannot pass by accident on a tall screen. A snapshot scenario for the netbook size with the details unfolded would also show the tallest case.